Today, when one drawing in a batch crashes the drawing engine, the whole window goes down with it, and so does the user's list of drawings. A drawing that crashes the engine should instead fail on its own, reported like any drawing that cannot be exported, with its reason. The other drawings should still convert, and the window should stay usable afterwards.

At present the engine application opens each drawing in-process: Open reads it with cad::openDrawing, and export writes the bitmap with cad::render::exportBmp. It does catch std::bad_alloc and std::exception, but a segfault in the renderer takes down the host. To fix that, I draw each drawing in a worker process behind a host interface, so EngineDocument holds a hosted drawing rather than a cad::Drawing. A crash then shows up as the worker dying. I turn that into the same VbError the export path already raises, "Cannot export <path>: the drawing engine crashed on it (…)". In-process signal handling would leave the engine in an unknown state, so a separate process is the sound choice. A hang or memory exhaustion in a worker can fail the same way, given a time limit and an address-space limit. The worker kept alive for the next drawing has to be reaped when the engine ends. The bench probably has to count worker CPU time as well.

For the window test, I set LUMICADE_WORKER_TEST_CRASH to the middle drawing's name, run PushButton2_Click, and then unset it. I expect three dialogs. The first is the export report at line 124 and starts with that crash message. Then comes the batch report at 134, and then "Done.". The neighbours' JPEGs should read back, the failed drawing should have no picture, and exactly 2·n−1 files should be left. The list count should be unchanged, MousePointer should be 0, and ConversionRunning should be false.